Russian business cards often come out of OCR with city or street words read as Latin look-alikes. "Москва" becomes "MockBa", and the parser keeps that garbage in the address. Separately, a line after an address line that ends in a comma is pulled into the address only when it doesn't look like a name. That wrongly pulls in things like a Latin company or job line. Addresses should read correctly and hold only real address continuations.

In `mendAddress`, Russian words are only fixed through the fixed `misread` table and the "4." → "д." house rule. Any other word made entirely of Cyrillic-lookalike Latin letters stays Latin, so "MockBa," survives as-is. I'll add a general fallback for Russian lines. If a word has more than two letters before an optional trailing comma, and every one of those letters is Latin, I map each letter through `toCyrillic`. The word is replaced only if every letter has a Cyrillic twin; otherwise it is left alone, since a partial conversion would produce a mixed-script mess. I keep the first letter's case and lowercase the rest, because OCR tends to read "в" as an uppercase "B". I reattach the comma. The length floor skips short tokens such as initials and abbreviations. Genuine Latin words made only of convertible letters would be converted too, but only in lines already judged Russian, so I accept that risk.

In `cardFieldsFromLines`, an Other line after a comma-ended Address line currently joins the address whenever `nameWords` is false. That is too loose. I'll require the continuation to contain a digit instead, as house numbers and postcodes do. Tests should pin down "MockBa," becoming "Москва," on a Russian card, a word with a non-mappable letter staying unchanged, and a digitless line after an address comma no longer merging.